The text view of an audit record writes every token as one line: the token name, then ", label=value" pairs, and any decoder error as a line starting with "! ". A value taken from the record, such as an argument or a path, can hold line breaks or other control characters. Then it breaks its own line, and the rest can look like another token or an error line. Each token and each error should stay on exactly one line.

In text(), each BSMToken becomes a line built from token.name() and the label/value pairs from token.fields(users), and an error from the parser or from a throwing decoder is added as "! " plus its message. Nothing stops a newline in a value, so a recorded argument containing "\n" starts a new line that is read as a separate token. The fix is to make each label, value and error message one line before it is joined. I'll write a small local helper for that. The Markdown exporter turns line breaks into spaces, but that loses information and is aimed at tables. Here the text is shown and copied for inspection, so escapes are better: "\n", "\r" and "\t" as backslash escapes, and any other byte below 0x20, or 0x7F, as "\x" plus two hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable.

The helper has to convert bytes through unsigned char, or high bytes would compare as negative and be escaped by mistake. A literal backslash already in a value is left as it is. That makes the output ambiguous, but it cannot add a line. A test should check that a value with CR, LF, a tab, 0x01 and 0x7F yields exactly one line per token, and that an error message with a newline stays on its "! " line.